The way `SetCounterDumpSink` swaps in a new counter dump sink and returns the old one is written out by hand in three steps. Tidy it up so the function is shorter and its intent is obvious at a glance. Callers must see no change: they still get the previously installed sink back.

Right now `SetCounterDumpSink` move-constructs a local `previous` from `DumpSink()`, then move-assigns the incoming `sink` into `DumpSink()`, then returns `previous`. That is the standard exchange pattern spelled out manually. `std::exchange` states "put this in, give me what was there" directly, so I'll use it and add `<utility>` for it. That header also provides `std::move`, which the function already relies on, so the explicit include is worthwhile either way.

Behaviour should be the same. The old value is still moved out before the new one is assigned, and `DumpSink()` presumably returns a reference to the stored sink, so the exchange writes to the real slot. One detail differs: the moved-from slot used to be overwritten in a separate statement, and now both steps happen inside one call. Nothing can observe the gap between them, so no caller-visible difference results. A test should install sink A, then install sink B and check that the returned sink is A and that dumps now go to B. It should also cover installing over an empty default sink.